Every error tarvex-cli and the window report comes out in English, whatever language the user's session is in. Error lines, tooltips and message boxes, including the system's reasons such as "No space left on device", should appear in the session's language. Both programs must still describe each fault the same way.

Today ErrorMessage holds three pieces. `line` is documented as one English sentence, `lineHint` is a separate "what to do" that tarvex-cli appends, and `box` is the window's text. systemReason returns the system's words, or "unknown error" for 0, with no mention of language. Keeping the hint as its own string means the hint gets glued onto the line after translation. That forces English word order on other languages and gives translators a fragment with no context. So I'm folding the hint into `line`. It becomes one translatable sentence with its advice inline. The window's tooltip uses the same line, so it gets the advice too.

I'll state that every word, and systemReason's fallback, follows the session's language. The table-building code has to drop lineHint and route its strings through the i18n text helpers. cliErrorLine probably concatenated the hint and needs a look. Tests should check that no message still depends on lineHint, and that the untranslated output matches what tarvex-cli printed before.